A folder of photos unpacked from an old Windows zip keeps its names as raw Shift_JIS bytes. On Linux, "kavimo-set make" cannot use such photos or their sounds, and "kavimo-set check" refuses set files and entries with such names. The game itself handles these names. The tools should accept whatever the game accepts: make should take those photos together with the sounds beside them, and check should read a set file whose own name and whose entries are Shift_JIS. Otherwise people get errors for sets that actually work.

Today the maker and the checker reach files through QDir, QFileInfo and QFile built from a QString. Qt decodes names from the locale, which is UTF-8, so a name made of Shift_JIS bytes does not round-trip. A path such as zip/いぬ.png written as a QString never reaches the bytes on disk. The game finds these files through its own look-up, so our tools differ from the game exactly where it matters. The fix across the tools is to list, open and pass native paths through the shared file look-up (fs::listFiles, fs::openRegular, fs::nativePath), which the game already uses. That covers picturesIn, uprightPicture, soundBeside, copyWhole, the sound reader and the checker. For existsAsWritten, I keep the plain UTF-8 test and add a comparison of the on-disk name bytes against the Shift_JIS encoding of the entry's file name, so letter case is still checked strictly.

In this test file, I need a test that builds such a tree without Qt re-encoding the names. I write the bytes with fopen, using QFile::encodeName for the temp root plus the raw windows-31j bytes for いぬ. The tree holds a PNG and a WAV in zip/, plus a hand-written Data/いぬ.dat. That file is Shift_JIS text with CR LF line ends and backslash paths, the way a Windows set file looks.

The test should pin down three things. First, writeSet over planFromPictures on that folder succeeds, which means the photo is listed and its sound is found beside it. Second, checkSet on the made set reports nothing. Third, checkSet on Data/いぬ.dat, opened by its Unicode name, reports nothing either. Since the findings should be empty, I print the first message only on failure, to keep the output readable. Other callers of the look-up probably still need a look.